When a message header arrives a byte at a time, the stream can keep returning a stale "need more header" result after bytes have come in that already decide the answer. Examples are a count that turns out negative or a length that ends early. The stream should re-evaluate as soon as such a byte arrives, so broken or complete headers are reported promptly.

In `MessageStream::next()` the result is cached with `needed_` as the buffered size at which it can change. Today any need status sets `needed_` to `m.size`, and a broken status sets it to `SIZE_MAX`. That is right for a body, which cannot change until it is whole. It is wrong for a header. The count can show itself negative with the first byte, and each byte of the length can end the header. Caching until `m.size` therefore hides a verdict that was already available. For a header, `m.size` is one more than the text, because it counts the length.

I could drop caching for headers entirely and always wait for one more byte. That is simple but re-parses on every byte of long header text. Instead I step one byte at a time while `waiting` is below 2. After that I jump to `m.size - 1`, clamped with `std::max` so it is never below `waiting + 1`, which covers a small or stale `m.size`. I keep `kNeedBody` at `m.size` and everything else at `SIZE_MAX`. `waiting` is probably the buffered byte count, and I still need to check how `needed_` is compared at the top of `next()`.

Tests should feed headers byte by byte. A negative count should be reported broken after the first byte, and a length that ends early should be picked up on that byte. Bodies should still wait for their full size.